When the program writes a desktop entry at a path that is a symbolic link, it writes through the link and changes the user's file it points to. Instead, the link itself should be replaced by a new regular file, the linked file left untouched, and the new file's permissions settable.

WriteBufferToFile replaces a file's contents with exact bytes, but it probably opens the path following links. The desktop-entry code now tells a link apart from a regular file through EntryKind, and treats a link as not its own entry. Writing an entry over such a link would still overwrite whatever the link points to. I want a sibling to WriteBufferToFile that opens with SetFollowLinks(false) in fmRewrite, so the new file is built apart and only takes the name when Close succeeds. An optional Mode, with -1 meaning leave it alone, is applied with fchmod on the open handle before Close. That way the entry never appears with the wrong permission bits.

I considered two other approaches. Unlinking the link first and then calling WriteBufferToFile leaves a moment with no entry at all, and loses the entry if the write fails. Running chmod after the rename leaves a moment with the wrong mode. Neither is what I want.

Edge cases:
- An empty buffer skips BlockWrite.
- A failed write or fchmod abandons the close and unlinks the temporary file, so the target stays as it was; a failed fchmod also reports through IOError on the temporary name.

The callers in the desktop-entry code still have to switch to this function.

Tests should check four things:
- A link to a user file ends up as a regular file with the new bytes and mode.
- The linked file is unchanged.
- A failure leaves the link in place with no stray temporary file.
- An empty buffer works.